Stock quantities typed as text are refused unless they are a plain decimal with at most three places. Values such as "1e5", or decimals with more places, are turned away even though they read as finite numbers. Any text that reads as a finite number should be accepted and stored as that number.

Today parseQuantity runs string input through a static regular expression first. The pattern allows an optional minus, digits, and at most three decimal places. Anything else returns nullopt before toDouble is even tried. Non-string variants skip that check and go straight to toDouble. So typed text obeys a stricter rule than other input. I want strings to take the same path: trim, call toDouble(&ok), then keep the existing ok and std::isfinite checks. That guard still refuses text such as "inf" or "nan" that toDouble might read. The QRegularExpression include then has no other use here, probably, so it can go.

The hostile-input test for goods stock should no longer require plainNumber. It should check that the stored 库存数量 equals n.trimmed().toDouble() and that the conversion succeeded. In SaveCategoryDiscount, IsNumberText should see the text without a leading minus. The existing range check on the stored rate still has to hold.